Some calendar files, notably ones exported by Proton Calendar, put the property's value itself into the VALUE parameter instead of a type name. The mending step then reads that junk as the value type, so the property gets mishandled or dropped. When the VALUE parameter is not a plausible type name, it should be ignored, and the property should be treated as its own default type.

Right now Mend takes the property as given and asks ValueType for its type. ValueType upper-cases the VALUE parameter and uses it when present, falling back to the default otherwise. When Proton writes something like a date or free text into VALUE, that string becomes the "type", and any type-specific checks afterwards work from a type that does not exist. I don't want to teach ValueType to reject bad names. The written property would still carry the bogus parameter, and the output should be clean. So I'll strip the parameter up front. A type name is letters, digits and "-", which covers the standard names and X- experimental ones. An empty VALUE, whether absent or given empty, is treated as no VALUE parameter, so the property passes through unchanged.

The stripping rebuilds the property from its name, its value and every parameter except VALUE, compared case-insensitively with EqualFold. I'm assuming the ical::Property constructor takes those three; I should confirm that. Valid but unknown type names like X-FOO stay untouched. Tests should cover these cases: a VALUE holding a date with colons or spaces is removed and the default type applies, the other parameters survive in order, and a normal VALUE=DATE is kept.